Every click handler of the main window model exists twice: once as a declaration in the header and again as a name-and-method entry in the table that raise() dispatches through. The eight manual topic names are kept in yet another array. Nothing ties these lists together, so a handler can be declared without ever being reachable, and raise() then just returns false. Keep a single list of handlers and topics, and let the GUI and tests ask which names raise() accepts so the wiring can be checked. The header's architecture sketch should also name gearmodules/ as the folder.

Today the Giadsp class declares about forty-six `_Click` methods one by one, grouped under comments: keypad, SET buttons and survey, calculation selectors, range selectors and modules, machines, manual, menu bar and tools menu. In the source file, raise() builds a static QHash from a second hand-written array that pairs each string, such as "Command1", with its member pointer. It then adds the eight topic names from a third array, each bound by index to manualTopic_Click. The two big lists are in different orders, one by UI group and one numeric, so comparing them by eye is tedious and easy to get wrong.

The underlying problem is that the name string, the method name and the declaration are three copies of one fact. If someone adds a button handler and forgets the table entry, nothing fails at build time. The click simply does nothing, and raise() returns false. I want one X-macro list, ZELTAN_CLICK_HANDLERS, in the header. The class body expands it into the declarations, and the source file expands the same list into `h.insert(QStringLiteral(#name), &Giadsp::name##_Click)`, so the string comes from the identifier itself. Because the table takes the address of every listed method, a listed but undefined handler fails to link instead of silently vanishing. The topics get their own list, ZELTAN_MANUAL_TOPICS, because they dispatch by position: the index passed to manualTopic_Click must match the title order. I'll keep that order exactly as it is and say so in the comment.

I considered two alternatives. Keeping the explicit table and adding a consistency test would still leave three copies to edit. Using Qt's meta-object system with invokable slots would need Giadsp to become a QObject run through moc, which is a heavier change for a headless model that deliberately stays plain. Macros are the smallest tool that removes the duplication. I'll prefix them with ZELTAN to limit pollution, #undef the per-use helper macros right after each expansion, and wrap the list in clang-format off so its layout survives formatting.

To make the wiring observable, I'll add a static handlerNames() next to raise() that returns every name raise() knows, each once. The table moves out of raise() into an anonymous-namespace accessor so both functions can share it. handlerNames() will probably be built from the hash keys. Those come back in no particular order, so callers should not rely on ordering. One edge case is a duplicated name in the list: QHash::insert would overwrite it quietly and the key count would come out lower. A test comparing against the expected count catches that.

Other work follows from this. The grouping comments collapse into a single sentence above the macro, which keeps the group order. Anything in the GUI that maps widget object names to raise() calls should still be checked against the new list. I'll also correct the diagram in the header comment so it names gearmodules/ rather than modules/, and rewrap the line.

A test should check four things. raise() returns true for every entry in handlerNames(). It returns false for an unknown name and for a near-miss such as "Command31". handlerNames() has no duplicates and contains all eight topic names. Raising a topic name, for example "tsitei", opens the topic at the expected index, which pins down the title order so that reordering the topic list breaks the test.